Opening a CSV with the record reader reserves room for the largest number of fields a record may have, even though most files have about a dozen per record. That up-front cost is paid for every file, which matters when many short files are read in a fresh process. The reader should start with modest room and take more only when a record actually needs it. Wide records up to the existing limit must parse exactly as they do today.

Right now the constructor sizes `fields_` to `kMaxFields` string_views straight away. The fast path, `nextPlainLine`, relies on that: it splits a line at each comma without checking room, and gives up only when `count` reaches `kMaxFields - 1`. So every reader allocates and zero-fills the full maximum. Almost none of it is used, and in a fresh process that probably means a page fault for each page touched.

I'll start `fields_` at a small fixed room of 64, which covers the dozen-field common case with plenty to spare. The fast path then bails out when `count + 1 == fields_.size()`, which still leaves a slot for the field after the last comma. Bailing out hands the line to the general way. In `next()`, once `nextRecord` has filled `ends_`, I resize `fields_` up to `fieldCount_` before copying the views in. I won't grow the vector inside the fast path, because it stores views into the buffer and I'd rather keep its loop free of allocation. The general path already parses every record correctly, so routing the rare wide line there costs little. After one wide record the vector stays larger, so later wide lines go through the fast path again.

The limit on fields per record is probably still enforced in `nextRecord`; that needs a look so that nothing wider than `kMaxFields` slips through now that the fast path no longer stops at that bound. The header comment on `fields_` has to say the room now grows. The random CSV test should sometimes produce rows with well over 64 fields, and checks at exactly 64 and 65 fields would pin down the boundary where the fast path hands off.